The module keeps its outcome key strings and native energy copies in module-level caches that outlive every QAOA object. For wide circuits these caches can hold 2^width strings and doubles, and that memory stays in use after the objects that needed it have been collected. I want these caches to be released when the objects go away. Any loss computation that is still reading a cached entry must not have that entry freed while it is in use.

Right now `energy_mirror` returns a raw pointer into a `Mirror` stored in a `std::list`. The loss code then reads it across a stretch of work that can call back into Python. `record_energy_mirror` also erases older mirrors of the same dict and width. If I add a cleanup that runs when an object is collected, it can run whenever Python code runs, for example during garbage collection partway through a loss evaluation. A raw pointer held across that point would then dangle. So I make the mirror's vector a `shared_ptr` and return that from `energy_mirror`. Callers such as `Energies` and `loss_cvar` keep their copy alive even if the list is cleared under them. The outcome-key cache needs the same treatment, and it changes alongside this.

For the release itself, I add `clear_energy_mirrors`, which empties the whole list. This is coarse, but mirrors are keyed by dict identity and version, so any live object just rebuilds its mirror on the next lookup. The object's init registers a `weakref.finalize` that calls this together with `release_unused_keys`. A test should check three things. After an object is deleted and collected, the caches hold nothing. A computation that is in progress when a collection happens still reads valid data. Loss values match the values computed without the cache.